Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. In this sound-playback test, QThread sits before QTest, and a few QVERIFY2 and QVERIFY assertions are single overlong lines. The tests should read the same as the rest of the code, so that a formatter run leaves them untouched and later reviews show only real changes. No test behaviour, threshold or timeout should change.

The file is a Qt test that drives playback through an ask helper and checks positions against an QElapsedTimer. Its includes list QThread ahead of QTest, which breaks the alphabetical order used elsewhere. Three assertions are each written on one very long line. One is the QVERIFY2 that compares played against elapsed with a 150 ms tolerance. The other two are the QVERIFY calls that wait through soundcheck::runUntil for the mode to read "stopped", within 3000 and 6000 ms. Nothing in them is wrong; they just don't match the formatter's output.

I want the formatter's exact layout, not my own wrapping, because hand-wrapped code would just be rewritten on the next run. So I swap the QThread and QTest includes. I break the QVERIFY2 after its condition and align the message argument under it. I put each long runUntil call on its own line inside QVERIFY. The other test files get the same treatment: sorted NeededTools and DesktopInput includes, a space in QStringList {, short helper bodies collapsed onto one line, and long calls wrapped. That suggests the whole tests tree is being brought in line in one pass. The remaining files still need a look to confirm they already conform.

The edge case is purely semantic: each lambda, comparison, tolerance and timeout has to stay character-for-character the same, so the results don't move. I need no new test. The check is that the suite builds and behaves as before, and that running the formatter again produces nothing new.